The test AHoldGivesWayToTheNextTestAndTheUsersPauseStands waits for the scope's monitoring state, but it reads that state without taking the lock that the sampling thread writes under. This is a data race, which can flake or trip race detectors. The wait should read the state safely.

The test pumps messages until m_scope.m_monitoringState equals 1, with a 5000 ms limit. The predicate reads the member directly on the UI thread. The sampling thread is the one that sets m_monitoringState, so this is an unsynchronized read of a value written on another thread. The test already notes that the sampling thread's progress on the new sweep is "its own affair", so I should treat that thread's state the same careful way here. The scope has m_scopeLock, and the writer probably holds it when it updates the state. I need to confirm that in the scope code.

The smallest fix is to take a CSingleLock on m_scope.m_scopeLock inside the predicate, just for the read, and release it before the next pump. Holding the lock across AfxPumpMessagesUntil could deadlock if a message handler also needs it. Making the field atomic would change production code for the sake of a test, so I'm not doing that. I'll add a short comment saying why the lock is taken. The test's assertions stay as they are.